The line writer test files each carry their own copy of the function that names the diagnostic and queued parameterized cases. One file also defines the PrintTo for the mode. The naming should live in one place and be shared, so that all the suites stay consistent and the copies cannot drift.

Today this socket writer test file defines a local modeName that maps Mode::queued to "Queued" and anything else to "Diagnostic". It passes that to INSTANTIATE_TEST_SUITE_P. The inherited pipe test and the LineWriter test hold identical copies. The LineWriter test also defines PrintTo for LineWriter::Mode in namespace kestrix, so gtest finds it by argument-dependent lookup. The duplication is the problem: three copies of one mapping, and the printer sits in only one translation unit.

I move both into the shared pipe support header that these tests already use for makeLine and kRoomyQueue. PrintTo stays in kestrix, because ADL needs it beside Mode. modeName goes in kestrix::testing. Both become inline so that several test files can include the header. The header now includes runtime/LineWriter.h and <ostream>. Each file's instantiation then refers to testing::modeName. The generated test names must stay "Diagnostic" and "Queued" for the suites to keep their names.